Check boxes for the equip bits get their captions by parsing the field's name: a three-character name starting with "pc" is read as a character number. That ties the window text to a naming habit. The tool's keyed tables for accessory equip and item secondary should name each equip bit by the same character label its check box shows. Each field's key should also be fixed where the field is declared, and still follow its label, so users can tell a key from the window caption.

Today bitCaption turns a field's name into a QString. If the name is exactly three characters and starts with "pc", it reads the rest as a number and returns characters[pc - 1] when the number is in range. Otherwise it falls back to the field's label. The link between a bit and its character is therefore implied by the spelling of the name, and only this window path knows it. The keyed view of the accessory-equip and item-secondary tables probably works from the field's own label, not from the character list. That view and the windows can then name the same bit differently.

I want each Field to state its character index outright, with -1 for a bit that belongs to no one. The Ignored bit is the one that needs it. PC 1 sits in the highest bit, so the index is 7 - bit. bitCaption then checks character >= 0 and indexes the characters list directly, with no string parsing. Since Field already has to be touched, I also give it an explicit key argument. Then any field, even one built on the spot, carries its key. The gold and event bits built locally in ChestWindow take "type". I rename fieldCaption to shownCaption to make clear it is the text the window shows, as distinct from a keyed label.

The tests should pin three things. First, every declared key in tables::all() equals keyFromLabel(label), or "name" for Text fields, so declared keys cannot drift from the rule. Second, for every equip flag other than Ignored in both keyed tables, the character index is 7 - bit and the keyed label equals the builtin character label at that index. Third, Ignored keeps -1 and its own label, and exactly 14 bits end up captioned by a character.